The tab layer owns window-level pieces it should not own. The button bar and the status area live under tabs, and the tab control bundle includes the button bar, so tab code depends on window chrome. Tab code should work without the window's parts, and the window shell should own its bars.

Today WindowLayout, DisplayModes, TabSelection and MainWindowControl each take a TabControls bundle that carries the strip, the button bar, the tab collection and the status area. ButtonBar and StatusArea headers sit under tabs/, and SpeedMenu fills the button bar through addButtonsTo. Because of that, anything in tabs that wants the strip or the tab collection also gets the button bar, and the dependency runs the wrong way. I move button_bar and status_area into shell/. I add a WindowControls bundle in shell/window_controls.h for the window's own parts, and I narrow TabControls to the strip, the tabs and the status area. I could keep one bundle and simply ignore the button bar in tab code, but then the type still ties tabs to the shell.

In this file only the include paths change, along with the constructor's parameter type. The header's member changes to match. MainWindow builds a WindowControls and hands c.forTabs() to Timers. It now calls m_buttons->showCommands(*m_menu) instead of m_menu->addButtonsTo, so the menu no longer reaches into the bar. StagedLoading and other tab classes probably need to take the narrower bundle, and that still needs a check. The test fixture now offers both controls() and windowControls(). Tests should build the layout, modes and selection from windowControls() and confirm that the tab classes compile against TabControls alone.